While a restore runs, the decrypt and decompress steps always wait a full poll interval between checks, even when the child process has already finished. Each step therefore finishes later than it needs to. The wait should end as soon as the child exits, so its output is picked up at once.

Right now the restore loops call Pause(), which sleeps kChildPollMs with nothing to cut it short. They then ask the watched child Ended(), and that reaps through ChildEnded. A child that exits early in the interval still costs the rest of the sleep. There is already WaitChildEnd, which takes an end fd and a timeout. I can open a pidfd for the pid with SYS_pidfd_open, pass it to WaitChildEnd for at most the poll interval, and close it. Doing it this way does not reap the child, so Ended() keeps its job of reaping, and the pid is not reused before that. Shortening the interval would only mean busy polling, so I'm not doing that.

The new call returns -1 when pidfd_open fails, for example on an older kernel, or when WaitChildEnd fails. In that case CWatchedChild::WaitStep falls back to a plain sleep. When pid_ is -1 (the child has ended or never started) it sleeps the whole step, so Pause() and its includes can go. WaitChildEnd's return convention of 1 for ended and 0 for still running probably needs a check, to make sure it matches what the header promises. A test should check that WaitStep returns early once the child exits, runs the full step when pid_ is -1, and leaves the child unreaped.